On a busy machine, audio take-backs sometimes glitch. After a drag, the replaced audio is heard joined part-way through to the queue it replaced. The take-back's lead over the server's read position accounts for mixing cost and the block rendered ahead. It does not account for how long our writes take to reach the server, which can be tens of milliseconds. The lead should cover recent transport delay, without being inflated by delays that were only stalls or freezes.

Today `leadSeconds` returns `leastSeconds`, plus `lastCost`, plus one block, or two once the server caught up after a freeze. Nothing in it reflects transport time. Yet the PulseAudio timing answer already carries `transport_usec` and a timestamp. That measures how long a question took to reach the server, and a take-back's writes travel the same way. When that travel is long, the writes arrive after the server has read past where they start.

I'll feed each answer into a new `noteTravel(answeredAt, travelSeconds)` and keep the longest recent travel, rather than an average. A single slow write is exactly what breaks a take-back. That travel fades by half every `travelHalfLifeSeconds` (5 s), so old spikes stop costing lead, and it is capped at 0.1 s. A newer value replaces the stored one only if it is at least the faded old one. `leadSeconds` applies the same fading, measured against the last answer's time. Answers going quiet for longer than the cap marks a stall ending at the next answer. Questions asked before that point plus `catchUpSeconds` (0.05) waited out the stall, not the transport, so they are ignored. Take-backs already handle stalls by asking again. `forget()` must leave travel alone, since emptying the queue says nothing about transport.

Tests should pin down these cases:
- zero travel adds nothing;
- one 30 ms spike among 1 ms answers counts, slightly faded;
- the spike counts half after five seconds;
- a steady 150 ms travel counts as 100 ms;
- questions spanning a 700 ms freeze and its catch-up are dropped, leaving only the later 5 ms;
- the very first answers of a stream count;
- travel survives `forget()`.